The gain-importances entry point does not yet run inside a per-call native scope, as fit and SHAP importances now do. Its native work should share one worker pool capped at the processor count, and it should respond to interrupts during long runs instead of carrying on unnoticed.

Right now `run_gain_importances` matches and converts its arguments, then goes straight into native work. According to the threads header, any parallel region started while no `CallThreads` pool is installed runs on a temporary pool of its own. So regions this entry reaches, probably through the gain-importances core, each get their own temporary pool and cannot see the call's interrupt hook. Fit and SHAP importances solve this by opening `binding::NativeCall` with their `n_jobs`. This entry has no `n_jobs` argument, so I pass `platform::processor_count()`. The pool is capped at that count anyway.

I open the scope after `convert_arguments` so argument errors return before any pool exists. It goes before `entry_start` and the checks that follow it, so the whole native run is covered. Workers start only on the first region that can use them, so an early exit costs little. The scope has to stay alive until the result is built, because its destructor joins the workers. I still need to check how an `Interrupted` thrown out of a region becomes a Python error on this path, and whether it does so the same way as for fit. A test should pin down that results do not change with the thread count, and that an interrupt stops the call with the error the hook recorded.